Live HTTP clients of a muxed output can only be started at a good place for MPEG-TS, where key frames are found by looking into the bytes. For FLV, MP4 (fragmented) and Matroska, the chunks a memory adapter receives carry no hint of where the header ends or where a key-frame unit begins. A late-joining client therefore cannot be given the header followed by a clean start. The muxer already knows this, and it should reach the adapter with each written chunk. The recording and its index must stay as they are.

Today AdapterIo hands FFmpeg only a plain write callback, WritePacket. That callback forwards the buffer through Write and CallWrite to the adapter's OnWrite. The muxer's AVIO data markers are thrown away, so the adapter and the live streamer behind it cannot tell header bytes from a sync point. For muxers other than MPEG-TS, the only other route would be to parse each container's framing myself, and FFmpeg already does that work for me.

I'll add a marked mode to the AdapterIo constructor and default it to false so existing callers keep their behaviour. In marked mode, I install a write_data_type callback, WriteMarked. It maps the marker type to a ChunkMark: header, start point (sync point), or data. It keeps that mark in a member only for the duration of the Write call and then resets it to kUnmarked. CallWrite passes the mark to the adapter through SetWriteMark just before OnWrite. I keep the mark in a member rather than threading it through Write, because Write goes through WithAdapter and a lambda, and the extra parameter would spread further. I also set ignore_boundary_point. Boundary-point markers would only cut the writes into smaller pieces, and they add nothing a client needs. Each sync-point marker flushes the buffer, so a start point always begins a write. The header type sticks to every write until the next marker.

Tests should pin down the following, per format. The header chunks come first. Every start-point chunk begins with a moof for MP4, or with an FLV video tag of a key frame. Matroska marks only the header. MPEG-TS stays unmarked. On the adapter side, the marks reach the live clients while the recording and the index stay the same. A client that joins after a run's first chunk but before its first start point gets nothing until that start point arrives.